The array column code raises its errors with hard-coded English strings built in place, such as "Unsupported array variant conversion", "Dimensions are different" and "Array bounds of X are unknown". Other parts of the library are moving to a single catalogue of error messages, so these texts can't be localized, looked up or kept consistent with the rest. Every error raised by the array column should come from that shared catalogue, with the column name passed in as a parameter where the message names it. The exception types callers catch must stay the same.

Right now TIB_ColumnArray and the helpers in its anonymous namespace throw exceptions directly, each with a literal English message. Unsupported() throws a plain Exception. SetAsString throws EIB_ColumnError because an array can't be assigned from a string. DecodeSlice throws EIB_ColumnError when the descriptor has fewer than one dimension, and again when the buffer is shorter than ElementCount() times the element size. In both cases it builds the message by concatenating GetColumnName(). EncodeSlice throws Exception when VarArrayDimCount differs from array_desc_dimensions, or when a dimension's high-minus-low span doesn't match the descriptor bounds. SetAsVariant throws Exception for a non-array value that is neither empty nor null.

The problem is that these texts sit outside the shared message catalogue. Elsewhere in the project the same conversion is in progress. Dump code now uses IB_Raise<Exception>(IBMsg::UnsupportedDumpType). Statement code raises IBMsg::SQLTextHasNulByte with a parameter list. The dataset clause checks raise IBMsg::InvalidSQLClauseNumber with {N}. I want this file to follow the same pattern so every message is defined in one place and formatted the same way.

I'll replace each throw with IB_Raise<T>(IBMsg::..., args) and keep T exactly as it is now. Exception stays Exception and EIB_ColumnError stays EIB_ColumnError, so existing catch sites keep working. I'm deliberately not copying the dataset change, which also switched EIB_Error to EIB_DatasetError; nothing here calls for a class change. The messages that include a column name pass {GetColumnName()} as an argument instead of concatenating strings, so the catalogue entry owns the wording and where the name goes. The new identifiers are UnsupportedArrayVariantConversion, UnableToAssignToArrayAsString, ArrayBoundsUnknown, ArrayValueShorterThanBounds, DimensionsAreDifferent, DimensionHasDifferentNumberOfElements and VariantMustBeOfAnArrayType. Those entries, and English texts matching the current ones, still have to be added to the IBMsg catalogue. I still need to check how that catalogue is declared.

Control flow matters in a few places. Unsupported() and the SetAsString body are marked [[noreturn]] or rely on the throw to leave the function. IB_Raise has to be [[noreturn]] itself, otherwise the compiler will warn or the code will fall through. In DecodeSlice and EncodeSlice the guards are single-statement ifs, and execution must not continue past a failed check into the buffer arithmetic. IB_Raise is probably declared [[noreturn]] because the other call sites already depend on that, but I'll confirm it. The argument list has to accept a std::string from GetColumnName(), as well as the int32_t and int used in the other files.

Tests should check that each path still throws the same exception class. For the two DecodeSlice cases, the formatted message should contain the column name. Specifically: assigning a string through SetAsString, setting a scalar non-null variant via SetAsVariant, encoding a variant array with the wrong dimension count or a mismatched span, and decoding with zero dimensions or a short buffer. A null or empty variant passed to SetAsVariant should still clear the column without raising.